Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand. In the work-folder code, a few single-line `if (ec) throw modIO::FileError(...)` statements are too long, and the list of build data files is split across two lines for no reason. The tests and the batch benchmark have the same drift. As long as this stays, every run of the formatter rewrites unrelated lines and real edits get buried in whitespace noise. I want the code to match the formatter's output, with no change in behaviour.

The code behaves correctly now; the problem is layout only. In the work-folder file, the two `throw modIO::FileError("cannot read the folder " ...)` statements in `CopyUserData` sit on the same line as their `if (ec)` and run too long. The `kBuildDataFiles` initializer is wrapped even though it fits on one line. The seed lambda in `FreshName` and the `throw` in the `WorkFolder` constructor are wrapped in a style the formatter would not pick: they break inside a call's argument list instead of before it. Because of this mix, running the formatter on any of these files gives a large diff.

I am letting the formatter decide every break instead of fixing lines by hand, because only that makes a later run a no-op. When a single-statement `if` gets too long, the formatter moves the `throw` to its own indented line and adds no braces. I am keeping that as is and not adding braces, since braces would be a style change beyond what the formatter produces. The same pass has to cover the files that drifted the same way. These include the CLI test fixture (the `ThePrograms` initializer, the temp-root path, the long `WriteBytes` and `ReadNdsFile` calls), the command-line and plan tests with their long expected strings, and the batch benchmark's `MakeInstallation` call. There are probably more, and I need to check the rest of the tree after the run.

Nothing semantic may move. The error message texts, the `ec ? ec : std::make_error_code(std::errc::file_exists)` fallback, the `attempt == 100` bound, the seed expression and the order of the data file names all stay exactly as they are. Only whitespace and line breaks change. Where a string literal is split across a concatenation in the tests, the joined text must come out identical, because the plan test compares exact messages.

No new test is needed. The existing unit tests, CLI tests and plan tests should all pass unchanged, which confirms behaviour is untouched. What would pin this down going forward is a formatter dry run that fails when anything differs from its output. That needs checking against how the project runs its checks.